AR invoices (ARInv) have no index that orders them by GL year, GL period and invoice date the way inventory history, receipts and adjustments already do with their PeriodDateDESC indexes. Anything that lists or walks AR invoices by period and date, probably newest first, has nothing to follow. ARInv should gain that index, and the company schema checks should expect it.

The company schema test records ARInv with 34 fields and 11 indexes. The secondary-index naming test lists the PeriodDateDESC indexes for IHist, IReceipt and IAdjust, each keyed on GLYear, GLPeriod, a date field and a unique ID or number. ARInv has no such entry. I want AR invoices to follow the same pattern so that period and date browsing works the same way everywhere. The invoice-side fields are InvoiceDate, and InvoiceNo as the tie-breaker, so that invoices sharing a date still get a fixed order. Going by the test, the index should be called ARInv.PeriodDateDESC, not some new name, so that it meets the naming rules the test enforces. I read the DESC suffix as a descending order on the lead fields, as the sibling indexes probably use, but I still need to check that in the table definition.

The table definition itself has to change. The field count stays at 34 because every key field already exists on ARInv; only the index count goes from 11 to 12. In the test I bump that count and add the new index with its four fields in order, so that a reordering or a missing tie-breaker shows up. Because the tables are checked in creation order, the new index must not shift ARInv's position. Existing company databases probably need the index added when they open or upgrade, and that path is still worth a look.